The block-size growth policy for result storage lives as private constants in the packed-rows file. Its comment says it mirrors the arena's, but nothing ties the two together. Other result storage should be able to use the same policy: start small, then grow until blocks are a huge page. Keeping it in one shared place stops separate copies from drifting apart.

Right now PackedRows::reserve picks a block size of at least kFirstBlockSize (4 KiB), or larger if the request needs it. After allocating, it sets nextBlockSize_ to double the size, capped at kLargestBlockSize (2 MiB). Both constants sit in an anonymous namespace in this file, and the comment says they match the arena's. That is only a promise in a comment. Any other code that wants the same growth pattern has to copy the numbers and the doubling expression.

I'm moving the policy into the header that already declares allocBlock and freeBlock, since it belongs with block allocation. It becomes kFirstResultBlockSize, kLargestResultBlockSize and an inline nextResultBlockSize(size). reserve keeps its floor check against the first-block constant, because the "at least the needed bytes" adjustment is specific to this caller. The doubling-with-cap goes through the helper, so behaviour should not change. kFirstSeekCapacity stays local. A test should check that the first block is 4 KiB, that later blocks double up to 2 MiB and stop there, and that an oversized request still gets a block big enough for it. I should also look at whether the arena uses its own copy of these numbers and could share them too.